Resuming an interrupted package download can splice bytes from two different versions of a package into one file. This happens when the package is replaced on the server between attempts and both versions have the same length and date. The partial file's name is the same for both, so only the server's ETag tells them apart. A resume must continue only the same package; otherwise it must fetch the new one whole and report that version's digest. Separately, when the disk fills mid-transfer, the user is told the file is corrupted instead of being told the disk is full.

Today the client picks up a partial download where it ends by sending a Range header, and the existing test for that checks the `bytes=100-` request and a 416 for a range past the end. Nothing ties the bytes already on disk to the package that produced them. If the catalogue swaps a package for another of the same length and date, the next attempt asks for the rest of the file, gets the rest of the new package, and stitches it onto the head of the old one. The size check that follows cannot catch this, because the lengths match.

The fix on the client side is to remember which package a partial file belongs to and to make the server decide. Beside the partial file I keep a small record: the partial file's name, plus the ETag and Last-Modified of the reply that began it. The request that resumes sends If-Range carrying the ETag, or the date when there is no ETag. A server that still has that version answers with the range; one that does not sends the whole body. I compare by ETag when both sides have one and fall back to the dates otherwise. That is why the test uses two packages of equal length and date: only the ETag can separate them. Values that are too long (over 256 characters) or contain non-printable characters are dropped before they are stored or sent back. A record whose name line differs from the partial file's name is ignored, which protects against a stale record left by some other download.

The first test pins both outcomes on one partial file, cut to its first 100 bytes to mimic a kill. For the same package, the request must carry `bytes=100-` and an If-Range equal to `CatalogueServer::PackageEtag(package)`, and the file must come out equal to the first package. After the package is replaced with its reversed content, the file must equal the second package exactly, and the returned sha256 must be that package's digest, not one computed over a spliced file.

The second concern is a volume that fills during the transfer. The free-space check before the download passes, and then the writes fail. A write failure probably falls through to the later integrity check today, so the log says "File corrupted", which sends the user looking for a network fault. I want the write failure reported as such, with a `ResultDiskFull` result and the package size in `byteCount`, so the caller can say how much room is needed. The download must not be confirmed to the server.

To reproduce this, the test uses a small volume under the temp directory, filled to leave 64 KiB for a 512 KiB package. It replaces the free-space check so that the first call succeeds and later calls go to the real `checkFSSize`. A small volume probably needs a mount the test machine may refuse. When it does not mount, the write fails for some other reason, so the test only expects `ResultFailed` in that case. In both cases it expects the "could not be written to" log line, no "File corrupted" line and no request to the confirm endpoint.

After the transfer the test empties the volume and restores a check that always passes, so later tests are not affected. It needs the platform header for `checkFSSize`, plus the test-support helpers for SHA-256 and the small volume.